Converting the engine's YV12 frame back to the host's BGRA frame has no per-row entry point. It only works through the whole-image YV12-to-BGRA kernels, which always write alpha 0, so a separate alpha pass has to run afterwards. The work needed is a row-level YV12-to-BGRA conversion in every kernel form, MMX included, that can write a chosen alpha directly. The engine-to-host path can then fill each host row once, with alpha 255, touching only the W pixels of each row. The existing whole-image conversions must keep producing exactly the same output.

In the MMX kernel file, Yv12ToBgraMmx contains the whole image loop. It works out the source row s from the sign of height, finds the Y, U and V rows, and runs an eight-pixel MMX step. Each step loads four chroma samples, doubles them across pixel pairs, computes B, G and R in 16-bit lanes, packs them, and interleaves B/G with R and zero, so alpha is always 0. convert_pixel::ToBgraRow handles the leftover pixels. BgraToYv12Mmx also has its own loop over row pairs, calling RowPairMmx with the chroma pitch derived from y_pitch. The SSE2 file and the others repeat the same loops.

The need is a row-level YV12-to-BGRA kernel with a caller-chosen alpha. The engine-to-host path walks engine rows in reverse and writes host rows at its own row_bytes stride, with alpha 255. The current kernels can only do whole images, and they hardcode alpha 0. So I need three things: an alpha parameter in the shared pixel helpers (ToBgra, ToBgraRow), a row kernel per form, and a new yv12_row_to_bgra slot in ConvertKernels.

Rather than keep a copy of the image loop in every form next to a new row kernel, I am moving both image loops into templates in the shared pixel header. BgraToYv12Image is templated on a row-pair function, and Yv12ToBgraImage on a row function. Each form then instantiates them with its own kernels, and because the kernels are template arguments the compiler can inline them. Yv12ToBgraImage passes alpha 0, so the whole-image output stays as it was. The other option was to call the row kernel through the ConvertKernels table from a generic loop, but that adds an indirect call per row and loses inlining, so I prefer templates.

MMX needs care with _mm_empty. The row body, RowToBgraMmx, leaves the MMX state set, so the image template can call it per row and Yv12ToBgraMmx can clear the state once at the end. The exported Yv12RowToBgraMmx wraps it and calls _mm_empty itself, because its caller drives rows from outside and then runs scalar or float code. To carry alpha in the vector path, I interleave R with a broadcast alpha byte (_mm_set1_pi8) where zero used to go. The scalar tail gets the same alpha through ToBgraRow. BgraToYv12Mmx shrinks to the template call followed by _mm_empty.

For edge cases: widths that are not a multiple of eight go through the scalar tail starting at x. The loop condition x + 8 <= w stays unchanged, so nothing is written past W pixels, and that matters because the host rows are padded. A negative height still selects rows bottom-up inside the template. The chroma row index s / 2 is the same as before. Every other form (SSE2 and the rest) has to move to the templates and register its own yv12_row_to_bgra; the SSE2 file gets a sixteen-pixel row kernel. Any remaining caller of ToBgra or ToBgraRow needs the new alpha argument, and I still need to check for those.

Tests should check that every form's Yv12ToBgra output is unchanged, with alpha 0, for positive and negative heights and for widths that are not multiples of the step. They should check that each row kernel matches the scalar reference for alpha 0, 255 and an in-between value, with the bytes after W untouched. For MMX, they should confirm that floating-point work after Yv12RowToBgraMmx gives correct results. Finally, ConvertEngineYv12ToHost should match Yv12ToBgra with a negative height plus an alpha fill, across all kernel sets.